A number box shows every digit a value carries, and it sizes itself from the wider of its two bounds. Both habits go wrong for boxes whose values have a fixed precision. The sound-in delay is seconds made of milliseconds, and a value such as 1046.50212 should show as 1046.502. The box also fails to make room for a value like 599.999 in a 0..600 range, which is wider than "600.0". The tempo box should show a tenth of a beat at most, so the transport row keeps its design width. Each box should be able to state how many decimals its values carry, show values to that many, and size itself for the widest value it can really show.

Today DisplayText takes a value, an integers-only flag and a decimal count. It picks the fixed text unless the general text (up to 15 significant digits) is longer, so nothing ever cuts off digits the value carries. WidestText runs DisplayText on FMin and FMax and keeps the one with more characters. That has two faults. A box whose values carry a known precision still shows float noise, such as 1046.50212. And a round bound like 20000 or 600 is narrower than the values just inside it. With three decimals kept, 19999.999 beats "20000.0". Counting characters also ignores the font, where a "1" is narrower than other digits.

I'll give the box a kept-decimals count, negative by default so existing boxes behave as now. Values are rounded to that many decimals before DisplayText picks between fixed and general text. The fixed text still keeps its minimum decimals, so 120 stays "120.0". The rounding has to pass infinities through and leave values alone beyond 2^53, where no fraction is left. It should also add 0.0 so that -0.0001 shows "0.0" and not "-0.0". Integer boxes skip the rounding. For width, I'll build the candidate texts from both bounds plus max and min stepped one last decimal inward, when that step stays in range. I'll then measure the candidates with horizontalAdvance in the box's font instead of comparing lengths. The last decimal is the kept count if there is one, otherwise the display decimals, or 0 for integer boxes, which makes -511 a candidate.

Changing the kept count has to call FitTextFont, and UpdateText has to pass the count on. The delay box keeps 3 decimals and the tempo box keeps 1. Tests should pin the rounded texts and the widest text for round bounds such as 10..20000 and 0..600.